When a new document opens the pattern chooser, the dialog always lands on the first file and shows no preview. OK stays disabled until the user clicks an entry. It should start on the previously used picture when the folder still holds it, otherwise on the first file. That entry should be previewed and confirmable right away, so the user can just press OK.

Today ChoosePattern only takes the folder. RefreshPatternList fills the list with signals blocked and calls setCurrentRow(0) while still blocked, so PreviewRow never runs for it and OK stays disabled. PreviewRow is also the only place that enables OK, and only after a successful decode. So an undecodable file, or one of another type, leaves OK off even though it is selected. I want ChoosePattern and RefreshPatternList to take a preferredName, compared exactly against each listed name. FilePicker's ChoosePattern and QtFilePicker need the same parameter, and the callers probably need a look.

Inside the blocked scope I only record the matching row. After the blocker ends I clear the preview, disable OK and set the current row. That fires currentRowChanged, and its handler enables OK when row >= 0 and then previews. OK now tracks the selection rather than a successful decode, so double-click can call Confirm directly. The constructor starts with OK disabled. Tests should cover an empty preference, an exact match, a case mismatch like "D.BMP" falling back to row 0, and a missing name. Each case should be selected, previewed and have OK enabled. Undecodable and other-type files should stay confirmable.